Malformed scene files can bring down the state nodes. A file with an unknown enum value in PoNonLinearDataMapping2 or a truncated PoIsovaluesList field should be rejected with an error, not crash or half-load. Values that parse but make no sense, such as an inverted PoDomain or mismatched value and colour counts, should still load and be reported when the scene is traversed.

Today the tests for these state nodes only check that valid nodes survive a file round trip. There is no check on what happens when the input is broken. I want to pin down two kinds of input. First, syntactically bad input: a bogus enum name for the `type` field, or a multi-value field cut off mid-list with no closing bracket. The reader should return null and post errors. Second, input that parses but has meaningless values: PoDomain with min greater than max, and a non-linear mapping whose value count does not match its colour count. These must read cleanly with zero errors. They should then produce exactly one diagnostic each when an SoCallbackAction traverses them.

Reporting at use time, not read time, keeps reading permissive. It also means the check runs when fields are changed in code, not only when loaded from a file. The nodes' traversal code probably needs its messages checked so they start with "PoDomain::updateDomain(): empty or inverted domain" and "PoNonLinearDataMapping2(): The number of colours". The test uses ErrorCatcher with contains() and expects an exact count of 2, which guards against duplicate reports.